The map pane hands several steps to other parts of the program: shaded terrain, the population overlay, information spots, the scale box, the floating legend, the information button, the alert highlight, text windows, mouse edits, unhandled commands and the alert view. When nothing is wired for one of these, the pane skips it silently, and a missing piece only shows up as an absent layer or a command that does nothing. Each unfilled step should report itself by a name a person can read. Closing a text window and destroying the pane should report nothing. The pane tests should cover this and stop relying on shared global state.

Today the pane calls out through gMapPaneHooks, a struct of nullable function pointers. Every call site checks the pointer first, so an unset hook does nothing. The tests depend on that: SetUp and TearDown both reset the struct, and the tests that use hooks assign lambdas that write into file-level globals such as gMouseCalls, gPassedCommands, gPopulationDrawings and gPaintSteps. The pane also exposes fullRenderings() and cacheWrites() so tests can count real redraws and JPEG cache writes.

The underlying problem is the null-check design itself. A step that nobody filled looks exactly like a step that was turned off on purpose. I am replacing the struct with a MapPaneSeams class. Its base methods call ReportMissingSeam with a readable step name, and the program installs a subclass at start-up. I prefer this to keeping the pointers and adding an "else report" branch at every call site. With the class, the default lives in one place, and a new seam cannot be added without deciding what its default does. CloseTextWindow and PaneDestroyed default to doing nothing, because they only undo what other steps create. Some old hooks go away: forgetPngSymbols becomes the pane clearing gPngSymbolRects itself, and border loading becomes the pane's own LoadBorderSets.

In this test file, each test that needs a seam now subclasses MapPaneSeams locally and installs it with a scoped helper from pane_seams.h, so nothing leaks between tests and the resets in SetUp and TearDown can go. The recording vectors move into the subclasses. This also matters for naming: the old file-local gTextFiles vector would probably clash with the global string list of text overlay files that the layer test now frees. The render counters move to a RenderCounter probe that the fixture attaches in Open. That keeps test bookkeeping out of the pane's accessors.

The paint test changes meaning. There is no forget hook to log any more, so the test seeds gPngSymbolRects before each paint and checks after the first that the list is empty. To pin the order, the highlight override records "symbols kept" if the rects are still present when it runs. The expected trace is just "highlight", which shows the symbols are forgotten before the alert is highlighted. In the layer and sphere test, I free gTextFiles and gSymbolFiles so that only the logo marks the mask. Overlay drawing now seems to happen without a hook, so the view's city labels would probably get drawn otherwise. That still needs a look when I run it.

The new test captures reports through SetMissingSeamHandler with nothing installed. It turns on topo, the map scale, info spots, the QMX legend and the information button, and checks the exact order for one render: floating legend, shaded terrain, information spots, map scale box, information button. Floating legend comes before the base map and the information button after it. Then I switch off the legend and the button so they don't repeat. A table of cases reaches each remaining step: population, the alert at paint, command 1054 for the help text, command 1037 passed on, 40014 as a mouse edit, and BuildAlertView. For each case the test only asks that the expected name appear in the reports, since a render also emits the other layer names.

Last, the test clears the reports, calls CloseTextWindow, resets owner_ so the destructor runs, and expects nothing reported. The handler is cleared before the lambda's captured vector goes out of scope. The destructor reaches CloseTextWindow and PaneDestroyed, and both defaults must stay silent.